Starting a second copy of the program relies on the lock file in the data folder, and it has three weaknesses today. If that path keeps naming a different file from the one just locked, taking the lock retries forever and the start hangs. Writing the lock's description empties and overwrites the file even when that file also has another name elsewhere, so other data can be damaged. And a start facing a changing lock holder may wait several times its wait. Taking the lock should always end, leave shared files alone, and keep the total wait within what was asked.

Right now `LockFile::lock` runs in an unbounded `for (;;)`. It opens the path without following links, locks the file, and then checks with `lstat` that the path still names that same device and inode. If not, it closes the descriptor and tries again. Something that keeps replacing the file can hold a start in that loop forever. I am capping it at three attempts. After the last one, `_problem` reads "the path never names the file just locked" and the result is `State::unusable`. That is the state `SingleInstance::claim` already turns into an unguarded start with a reason, so the caller needs nothing new. A small fixed count is simpler than a time limit, and a real race rarely needs more than one retry.

`write` truncates and rewrites through the descriptor with no further check. If the opened file has a second hard link, that other name loses its contents as well. Before truncating I will `fstat` the descriptor and go ahead only when `st_nlink` is exactly 1. Otherwise the file is left as it is, because the description is only for people to read. I also make the `pwrite` depend on a successful `ftruncate`, which is how it behaves today. The Windows version gets the same check on `nNumberOfLinks`.

The `_heldFile` inode exists only so that `claim` can give a new holder an extra wait. That is what lets the total wait grow beyond `wait`. The plan is to drop it and use a single deadline in `claim`, so the held branch just returns `State::held`. The `sameFile` helper only serves two comparisons, so I write them out inline. The header member and its accessor also need a look. Tests should pin down three things: a path that is replaced on every attempt ends as unusable with that message, a hard-linked lock file keeps its contents after `write`, and the destructor still unlinks only the file it holds.